When loading the search (pick-list) window's list fails, the error is raised from inside the show event. It never reaches the code that opened the window, and the window may stay on screen empty. The caller of a modal showing should get the error, and the window should not appear. When the window is shown non-modally, the user should see the error and the window should close.

Today FrmBusquedas::showEvent calls Cargar() after QDialog::showEvent. Any ErrorApp from the filler is therefore thrown from inside Qt's event delivery, after the window is already visible. It cannot reach the caller of exec() in a well-defined way. I want to override exec() so it calls Cargar() before QDialog::exec(). Then a failure propagates straight to the caller's statement, and the dialog is never shown. A flag, mCargada, tells showEvent that this showing is already loaded. showEvent clears the flag and returns, so Cargar() does not run twice.

When the window is shown without exec(), there is no caller to receive the error. In that case I catch ErrorApp, show it with Dlg::MsgBox using an Exclamacion icon, and queue a close through QMetaObject::invokeMethod, so the window is not closed from inside its own show event.

The header needs to declare exec() and the flag. A test should break the Paises table and check three things: exec() throws ErrorApp, the window was never visible, and a plain show() produces one exclamation dialog and then closes the window.